The knob and the slider each carry their own code to end an open user gesture when the control stops showing, and any new control would have to copy it. Every control's gesture should end by itself when its control disappears, so begin and end stay paired.

Today KnobComponent and SliderComponent each override visibilityChanged and parentHierarchyChanged. Both forward to a private releaseGestureWhenHidden, which checks isShowing and calls userGesture.release(). The slider's copy also clears dragging. This is the same rule written twice. It belongs to the gesture, whose doc comment already promises that begin and end always pair up. A shared base class would be awkward for controls with different roots, so I give UserGesture a reference to the control it follows. It registers as a ComponentListener in its constructor and unregisters in its destructor before the final release. The members become userGesture { *this }, and the header moves to juce_gui_basics. Registering during member initialisation probably only touches the listener list, but that needs a check.

The slider loses one thing: the hidden path no longer clears dragging. So mouseDown now assigns dragging from the hit test every time, rather than only setting it true. A press over the value text then resets a stale flag left by a drag whose release was never heard. Tests should pin down that hiding a control, or removing it from its parent, mid-drag or mid-wheel fires onEnd exactly once. Destroying the control afterwards must not fire onEnd again. A later press over the slider's value text must leave dragging false.